The saturating 16-bit element-wise routines (addC_16s, subC_16s, add_16s, sub_16s) and the negative-input check in sqrt_32f run slower than they should. Their per-element work goes through 64-bit arithmetic, or through a reduction the compiler handles poorly, so these hot loops do not vectorize well. I want these loops to stay in narrow lanes so compilers can turn them into efficient SIMD code. Every output value and return status must stay exactly the same, including saturation at the 16-bit limits, sub_16s computing src2 minus src1, and StsSqrtNegArg for any negative input.

Right now the 16-bit add and subtract lambdas widen both operands to int32_t and pass the result to sat16. The only sat16 overload takes int64_t, so every element is promoted to 64 bits before it is clamped. That keeps the compiler from packing many 16-bit elements into one vector register. In sqrt_32f, negative inputs are found by OR-ing a bool, neg |= src[i] < 0.0f. The bool dependency is probably awkward for auto-vectorizers compared with a plain integer sum.

For add and subtract I want the whole computation done in 16-bit lanes. I wrap the sum or difference through uint16_t, then detect signed overflow with the usual sign-bit test. For addition it is (x^r)&(y^r) being negative. For subtraction it is (x^y)&(x^r). On overflow the result is the extreme matching x's sign, which is (x>>15)^0x7FFF: 32767 for non-negative x and -32768 for negative x. When an add overflows, x and y share a sign. When a subtract overflows, x and the true result share a sign. So this extreme always equals what clamping the wide result would give, and the outputs match the old code exactly. Narrowing the int16_t result of the uint16_t math is modular on the compilers we target, although before C++20 that is implementation-defined. I choose this over simply adding a 32-bit clamp because a 32-bit clamp still spreads each element over 32-bit lanes. I still add a sat16(int32_t) overload using std::min/std::max for other loops that already work in int32 and should not be pushed up to 64 bits.

The argument order in sub_16s has to be kept: it computes src2 minus src1, so it becomes subSat16(b, a). subC_16s is src minus val, so it becomes subSat16(x, val). For sqrt_32f I count negatives into an int and test it for non-zero, which gives the same status. The count cannot overflow in a meaningful way, since it is at most len.

A new sat16 overload changes overload resolution for every existing sat16 call in the file. Any call whose argument type is neither exactly int32_t nor int64_t could now be ambiguous, or could pick a different overload. Examples are unsigned, long on platforms where int64_t is long long, or float. I need to look through those calls. I also need to confirm that <algorithm> is included for std::min/std::max.

Tests should check edge cases against a wide-integer reference. They should cover 32767+1, -32768+(-1), -32768-1, 32767-(-1), 0-(-32768), and -1-32767, which does not overflow. They should also cover mixed signs near the limits, and sub_16s should confirm the result is src2 minus src1. For addC_16s and subC_16s, val should take both extremes. For sqrt_32f, a test should check that a single negative value anywhere, including the last element, gives StsSqrtNegArg, that all non-negative input gives StsNoErr, and that len 0 returns StsNoErr.